When someone opens a tower they cannot write into with the editor, such as one installed with the game into a system folder, nothing warns them. They edit and press Ctrl-S, and only then does the save fail. The editor should say so as soon as it opens. It should state that Ctrl-S cannot save into that folder, give the folder's absolute path, and show the exact copy command and `vertigon --tower` invocation that would let them work on a copy of their own. A tower the user can write into should produce no such message.

Today the tower save tests cover crash-safety: saves killed at any point leave the old tower or the new one whole. Nothing checks what happens when the tower itself cannot be written. In the editor, the first sign of a read-only tower is probably a failed save after the work is done. I want the editor to compute, at open time, a short message from the world file path and the level file paths. It is empty when everything is writable. Otherwise it is a two-line "READ-ONLY" notice. The first line names the absolute folder. The second suggests `cp -r <folder> ~/towers/<name>` and then `vertigon --tower ~/towers/<name>`. I'll expose that as `readOnlyTowerLine` in the editor header so it can be tested without running the editor.

The check should ask the OS whether the folder and files are writable rather than reading mode bits. Mode bits would give the wrong answer for root, and for any case where ownership rather than the mode decides. That makes testing awkward, because test suites often run as root in containers, and root can write into a 0555 folder. Running the check as whoever runs the tests would either fail under root or prove nothing. So the real assertions go in a DISABLED test, `ReadOnlyTowerAsUser`. A driver test hands the temporary directory to an unprivileged user, chmods the "shipped" tower to 0555 with 0444 files, and re-runs just that filter as that user through the `as_user` support helpers. It passes the folder in an environment variable and allows up to 120 seconds. If no unprivileged user can be had, the driver skips with the helper's reason instead of failing.

There are a few edge cases. The inner test chdirs into the folder and passes relative paths. The expected text therefore pins down that the message resolves the folder to an absolute path, built from the environment value plus "/shipped". The copy target is named after the folder's last component. The "mine" tower, owned and writable, must produce an empty string. A writable world file in a read-only folder would still break atomic saves through temp files, so the folder's writability has to count too. After the run, the driver restores "shipped" to 0755 so the fixture can clean up the directory.

The driver asserts that the child exited with status 0. It also checks that the output contains the line saying exactly one test passed. That catches a filter typo that would run zero tests and still exit cleanly. The editor's open path also needs to display this line, which still needs a look in the editor code.